Running `diff_text` through the command-line call host is heavier than it needs to be. For large files the whole reply, which is mostly two line arrays, is built as one string in memory before any of it is written. The call also performs the full start-up, configuration and database included, even though comparing two text files needs neither. The ENCDBG debug lines of the two files can come out interleaved in any order. A left file that cannot be decoded is not reported as an error. The reply should stream out, start-up should be lighter, and the debug output should be predictable, with the reply bytes unchanged.

Today `diff_text` reads the left file's bytes. It then starts loading the right file on another thread with `std::async` while it decodes the left one on the current thread. The decoded left document goes straight into a `std::optional` and is never checked for failure. After the comparison runs on the deep stack, the result goes through `diff_text_result_json`. That function sizes both line arrays, writes them on two threads into one pre-sized string, and returns the string to `reply_json`. The bytes are correct, but for big files the whole reply sits in memory at once. The call host then writes it out as a single line.

The host side is being reworked so that a command can return a body instead of a string. The dispatcher is built with a reply form. In the pieces form, the call host streams the body through a small `ReplyBuffer` into stdout. In the other form, the dispatcher collects the body into one string. The merge reply is moving the same way. For `diff_text`, I want a body whose `write` puts the head, the left lines, the separator, the right lines and the tail into the buffer in order. Its `collect` can simply hand the result to the existing `diff_text_result_json`, so desktop hosts keep the two-threaded pre-sized path and get identical bytes. To make both paths share pieces, I split the head and tail builders out of `diff_text_result_json`. I also give the separator a name, `BETWEEN_LINE_ARRAYS`, that both can use. Writing the streamed form by hand, rather than streaming the collected string, is the point: nothing holds the full reply. After writing, I reset the stored result so the line storage is freed early.

The debug output is the other wrinkle. The right file loads on a worker thread, so its ENCDBG lines can land in the middle of the left file's. I capture them on that thread with an `encoding::HeldDebugLines` and return them alongside the document. After joining, I emit them with `encoding::write_debug_lines`, so each file's lines come out together, left first. This has to happen before either error check. Otherwise a left failure would swallow the right file's diagnostics, which were already produced. The right file is still never read when reading the left bytes fails, because that check comes before the async starts.

The left decode also gains a real failure check. The only way it can fail after the bytes are known to be text is the file shrinking under the read, which the comment now says. Even so, an unchecked dereference of a failed decode is wrong. I check the left result after the right load has been joined, then the right result.

`diff_text` only touches the two files, so I register it with `Needs::FilesOnly`. The call host can then skip finishing start-up, meaning the configuration and database. `probe_text` keeps its default for now. It probably qualifies too, but that needs a separate look. `diff_text` moves into an anonymous namespace, while `diff_text_result_json` stays external for callers and tests.

Tests should pin several things. The streamed bytes must equal `diff_text_result_json` for the same result, including lines that need escaping and empty files. ENCDBG lines must appear grouped per file, left before right, and right-file lines must still be printed when the left decode fails. A failed left decode must produce an app error. And `call diff_text` must succeed without a usable configuration or database.